Looking up a key value reports success with a bool and writes the text into a string the caller passes in. On failure that string is cleared, and for Other-type values the old text quietly survives. Callers and tests must juggle both. The lookup should return its value, or a reason it failed, in one result, like the password lookup now does.

Today getKeyValue clears keyVal and returns false when the source has no value, empty bytes, or more than keyValueByteLimit bytes. Otherwise it strips a trailing NUL and branches on type. Text decodes the bytes. Number builds "&h" from the caller's old keyVal plus the bytes in hex, last byte first. Other leaves keyVal untouched and returns true. So the in/out string is both input and output. I keep that input role as an explicit before parameter, returned unchanged for Other and used as the Number prefix. Failure becomes a Problem naming the key and value, so stale text cannot leak out.

In this test file, byteRules passes before directly. It checks ok() against found and value_or(QString()) against after, so the existing data rows should still hold. missingValueClearsOldText passes "old" as before and checks that failure gives no value, with value_or yielding an empty string. The launcher callers call with three arguments, so before probably has a default there.